The test that checks a read-only results database is not written is weak. When the suite runs as root, which is common in containers and CI, it is skipped outright, so the case goes unchecked. When open fails, the test asserts nothing. Nor does it verify that the file on disk is unchanged. The test should confirm in every environment that writing to a read-only database is refused with a reason, at open or at save, and that the file's bytes stay the same. It should skip only if the privileged case truly cannot be exercised.

Right now ReadOnlyFileIsNotWritten returns early via GTEST_SKIP whenever geteuid() is 0. Otherwise it sets the file to owner_read only, opens a ResultsDatabase, and checks saveFile's return and lastError only if the open succeeds. If open fails, no assertion runs, so "refused at open" and "refused silently" look the same. Nothing checks that the file is unchanged, so a partial write could slip by. The root skip is there because root bypasses mode bits, which means the test does nothing in root-run environments.

I'll read the file's contents before changing permissions, chmod it to 0444, and put the attempt in one lambda. It should return true when open fails with a non-empty lastError, or when open succeeds and saveFile returns 0 with a non-empty lastError. For a non-root user I call it directly. For root I fork. The child calls setgroups(0, nullptr), then setresgid and setresuid to 65534 ("nobody"), with gid before uid because after dropping uid it can't change groups. It runs the lambda and exits 0 or 1. I use _exit so the child never runs gtest teardown or static destructors. If the drop fails, for example under a restricted seccomp profile or a user namespace without the mapping, the child exits 3 and the parent skips with a message, not failing. The parent waitpid's, requires WIFEXITED, and expects status 0. The child runs as nobody, so it has to traverse the temp dir, and I chmod the directory to 0755. Opening read-only also has to be readable by others, which 0444 handles.

In every branch that does not skip, the final check compares the file text with the snapshot, so nothing is stored, not even half a write. This needs test::readFileText from the test helpers, which probably exists but still needs a look. It also needs grp.h, sys/stat.h and sys/wait.h for setgroups, chmod and waitpid. EXPECT calls in the child would not reach the parent, so the child reports only through its exit code.